In the counting panel, the board result and the final result each sit in the right-hand column beside a fixed caption, so the text only gets half the panel's width. Each line should use the full width, showing its caption until counting fills in the text.

Right now `CountingPanel` builds a grid where rows 2 and 3 hold a caption label (strings 55513 and 55514) in column 0 and the empty `m_board` and `m_result` labels in column 1. The captions stay beside the values permanently, and each value is confined to its column. I'd rather drop the separate caption widgets. Each value label starts out holding its caption text and spans both columns, so the caption shows until a count replaces it. Keeping the captions and spanning only the values would need extra rows and would still show the captions after counting.

The code that later sets `m_board` and `m_result` probably needs a look. Once the caption is overwritten, the written text has to make clear on its own what it is. Anything that clears these labels should probably restore the caption rather than leave them blank. A test should check that both labels show their captions before counting and span columns 0 to 1 in rows 2 and 3.